The conversions window has no conversion log and no way to edit which units are hidden. UpdateHideLog is an empty stub, so a user cannot keep a running record of conversions to copy, print or save, and cannot change the hidden-unit set from the window. The user can only flip hidden units on and off.

Wanted: a log area under the unit grids where the current conversion can be logged with unit names or abbreviations, then cleared, copied or saved. Also wanted: an "Edit Hide" toolbar button on Alt-E that opens the hide-units dialog, after which the unit list refreshes. Help topics for the log and for hidden units are needed too.

Today the form declares UpdateHideLog as an empty override. The toolbar has Clear, Copy, Help, Toggle Hide and Show Abbrev, and a NoUnitsLbl label. ConversionText(bool UseAbbrev) already exists and is described as feeding Copy and the log, so the text the log needs is already built. What is missing is somewhere to put it.

I'll keep the log in its own widget, TLogPanel, instead of adding more buttons and handlers to an already large form. The panel takes the data module and a callback that returns ConversionText, so it never reaches back into the form's internals. The form keeps a pointer, forwards AddLogLine and UpdateHideLog, and calls the panel's UpdatePreferences from its own. It also exposes LogPanel() so tests and the key table can reach it. The log's F2 and Shift-F2 keys look the panel's LogBtn up by name.

EditHideBtnClick runs the hidden-units dialog for the current measurement. Afterwards it reloads units, but only when FUnitIndex is at least 0, so a form with no measurement chosen doesn't index out of range. It then calls UpdateUnitNo. The header also needs htConversionLog and htHiddenUnits beside the existing topics.

Tests should cover the panel as a user drives it: logging with names versus abbreviations, comments, delete, clear, copy to the clipboard, hiding, and saving through the file dialog with its encoding choice. They should also check that Alt-E opens the dialog and that the unit list reflects hidden changes when the dialog closes.